The word-finding code sits under a `words/` directory, yet its namespace is still `talvenor::wordcloud`. So the name does not match where the code lives or what it does. It also quietly reaches `InterruptionClock` from `base` without naming it. The code, including this Japanese-segmenter test, should live in a namespace that matches its directory.

Today the segmenters, the counters and this test file all open `talvenor::wordcloud`, even though their headers sit under `words/` and `base/`. `InterruptionClock` comes from `base/interruption.hpp`, and the code names it unqualified. That probably works only because the clock currently resolves from the wordcloud namespace. Once I move everything to `talvenor::words`, that lookup breaks, so every use has to become `base::InterruptionClock`. That covers the constructors, the reference members and the locals in `count_words`, `split_words` and this test. I am choosing explicit qualification over a using-declaration so each file states where the clock lives.

In this test only two things change: the namespace wrapper, and the clock in `WithoutMorphologyIcuServesAndKatakanaIsJoined`. The assertions stay as they are. The tests themselves are the check: if they compile and pass unchanged after the rename, nothing was left behind in the old namespace. Callers outside these files still need a look.